When a cut-off export has to be set aside, the journal written for that step still carries every entry of the cut-off journal. A set-aside journal should record only where the leftovers go, so that a later recovery never acts on a stale picture of which file lies where.

Today setAside takes the Journal by value and writes that copy back with its phase switched to setAsidePhase and a fresh leftovers name. Everything else the cut-off journal held is kept and written again: its base, its new and old kit entries, and any earlier files. Once the hidden folders start moving into the leftovers folder, those entries no longer describe the disk. What lies where inside the leftovers is undecided. Carrying them forward makes every set-aside journal as large as the cut-off one. It also leaves entries that a resumed run might trust.

Instead I take the cut-off journal by const reference and build a fresh Journal that holds only the phase, the base and the leftovers. When the cut-off journal is already in setAsidePhase, it keeps that journal's leftovers name, so a kill part-way still ends in the same folder. Otherwise it picks a free name and writes the journal before moving anything, as it does now. Callers that passed a journal they meant to change still need a look. A test should pin down three things. The written set-aside journal has no kit entries. Its base matches the cut-off journal's base. Resuming from a set-aside journal reuses the recorded leftovers folder rather than choosing a new one.